How many players a land has, and which objects they are, lives in global state that loading, editing and freeing a land all change behind each other's backs. Whether a load counts the players for the editor or sets them up for a game depends on a global editor flag. The editor tests therefore have to reset that global count around every case. I want each land to carry its own player count and player objects, and I want the caller to say whether a land is being loaded for editing or for play. The editor's tests should then check the land itself, not the globals.

The editor tests read and reset a global `n_players` all the time. `add_player` bumps it along with `editor_player_exists[index]`. `check_shape` compares it with the players it finds in the land. `SetUp` and `TearDown` both zero it. `state_of` prints it. The save-and-reload round trip in `RandomSessionsKeepTheLandWhole` expects `load_land` to rebuild both the global count and the `editor_player_exists` flags, because `editor_running` is 1 at the time. So whether a test passes depends on global state that each step has to keep in step by hand.

The cause is that the player count is not part of the land. Once `LAND` holds `n_players` and a `player[2]` row, and `load_land` is told whether the land is for editing or for play, the test helpers can use `l->n_players` directly. `add_player` then needs the land passed in to bump it. `check_shape` compares `l->n_players` with the players it counts. The count in `state_of` comes from the land too. I am keeping `editor_player_exists` in the tests. The editor still uses it as its own "is this player placed" flag, and `fill_land`, `insert_object`, `insert_player` and `clear_land` are still checked against it.

A smaller option would be to keep the global and just reset it more carefully. That leaves the same coupling in place, where the result of loading a land depends on which mode happens to be global. The play side is also moving to take its globals from a land on purpose. So the count belongs on the land, and both sides can read it from there.

Some edge cases need care. `SetUp` and `TearDown` no longer have a global count to reset. That probably relies on `new_land` starting `n_players` at 0, which I should confirm. The random-sessions loop builds a fresh land for every seed. `editor_player_exists` is still global, and freeing a land probably no longer clears it, so I reset both flags at the top of each seed before `make_random_land`. Otherwise the previous seed's flags would make `check_shape` fail. After the reload I no longer expect the load to set the editor's flags. Instead I check that `land->player[i] != nullptr` matches the flags saved before the reload, and that `land->n_players` matches the count saved before it.

Other code has to follow. Every `add_player` caller needs the land: `make_random_land`, `land_for_keys`, `OpeningCells` and `FillingCells`. The round-trip load must ask for editing explicitly. The land-file and destroy-land tests move the same way, and the game's view of the players only appears once a land is handed to it. The editor code itself must now update `land->n_players` where it used to update the global, and I still need to look over all of those places.

The tests should pin down a few things. `fill_land` and `insert_object` must drop a removed player from `land->n_players`. `insert_player` must keep `land->n_players` right when a player moves or replaces a rock. `clear_land` must drop a player from the land's count. A save followed by a load for editing must keep both the count and which player slots are filled.